When a question begins with a word that also names a program, it runs as a shell command. Typing "which process uses the most memory" runs `which`. "who is logged in?" runs `who`. The user gets a confusing failure or odd output instead of an answer. Such lines should go to the model. Real invocations like "which ls", "who am i" or "find . -name core" must still run. A line ending in a question mark, ASCII or full-width, should always count as a question unless "!" forces a command. "cd" should count as a command even though it is no program.

Today `classify_input` decides by the first word alone: if it names an executable on `search_path` the text is a command, otherwise any non-blank text is a question. Prefixes "?" and "!" and line breaks override that. The cause of the bug is that several common English words (which, yes, who, time, find, test) are also programs. Any sentence starting with one of them is sent to the shell.

I want a narrow heuristic, not a general natural-language guess. It should apply only to a known set of such word commands. It should count the words after the first and give up as soon as anything looks like a shell argument: a leading dash, a slash or dot path, `~`, `$`, an `=` assignment, a pipe or a redirection. I'll expose it as `reads_as_prose`, returning an optional count. It returns nothing when the first word is not a word command or when a token looks like an argument, and otherwise the number of plain words. Sentence punctuation like a comma or a trailing full stop should not disqualify a word. Three or more plain words make a question, so "who am i" and "which ls" still run. A trailing "?" or "？" is simpler and decides on its own, while "!" keeps priority. The command processor can reuse the count afterwards: when such a line fails, it can hint that a leading `?` asks the model.

Edge cases need care. A non-word command like "ls all the files here now" must stay a command, because `ls` is not in the set. "time ls -l the dir now" must run because of the dash, while "time make all the things" becomes a question. "cd" and "cd /tmp" have to classify as commands even though no `cd` binary exists on the path. "cdrom is missing" must not match that rule. Blank input should return nothing from `reads_as_prose`.

The tests build a temporary bin directory with executable stubs for the word commands and `ls`, then check `classify_input` against that path. They should cover the three-word threshold, each disqualifying token kind, both question marks, the "!" override, the cd handling and "?" forcing a question. A separate table should pin the counts `reads_as_prose` returns, including odd spacing and blank input. The header comment describing the classification rules also needs updating.